File-type detection from the system's MIME globs file gives the wrong answer when two extensions differ only in letter case. Every glob's extension is folded to lower case, so a glob the file marks as case-sensitive (such as a capital ".C" for C++ source) competes with its lower-case twin (".c" for C). Only the heavier of the two survives, and files of the other kind get the wrong type. Lookups should honour globs marked case-sensitive and match them only on the exact case. All other extensions should still match in any case, and the built-in fallback should behave as it does today.

Today LoadGlobs reads each line as weight, type and glob, separated by colons. It keeps only simple globs of the form "*.ext". It lower-cases the extension and stores one type per extension, and a later line replaces an earlier one only when its weight is strictly greater. Lookup lower-cases the file's extension and searches that single map. TypesFrom caches one map per globs file and uses kBuiltinTypes when the file cannot be opened. The flags that may follow a third colon are never read.

That is the cause. A glob flagged "cs" is meant to match its exact case only, but after folding it lands on the same key as its lower-case sibling. Whichever has the higher weight wins, or the first one when the weights are equal. The other glob is lost for both spellings. So either "x.c" or "x.C" comes back with the wrong type.

A more accurate ordering would hold both kinds in one map and keep the original case only for flagged globs. But a folded lookup key could then still collide with an exact key that is already lower case, and the weight rule would mix the two kinds again. I would rather keep two tables: one folded and one exact, each with its own weight rule, bundled in a small struct that the cache stores in place of the bare map. I detect the flag by searching for "cs" after the third colon, and only when that colon exists. Lookup tries the exact table first with the extension as written, then the folded table with the lower-cased extension. A case-sensitive match therefore wins over a folded one regardless of weight. That seems right, because a glob that pins the case is the more specific rule. Empty types are still skipped in both tables, so an empty entry falls through to the next table or to octet-stream.

The fallback has to change shape as well. When the file does not load, the built-in map fills only the folded table, which keeps today's case-insensitive behaviour for those types. The cache stays keyed by file name under the same mutex. Callers that took a reference to the old map type need to take the new table type instead. Any other users of TypesFrom probably still need a look.

A test should write a small globs file with a plain "*.c" entry and a "*.C" entry flagged cs, both at the same weight. It should check that "a.c" and "a.C" get their own types. An unflagged glob should still match in any case, so "A.JSON" finds the ".json" type. A flagged ".C" must not match "a.c". The heavier glob should still win within each table. A path whose globs file is missing should still get the built-in types, in any case.